The `summary` command reports only the photometric figures. It gives no BUG rating and no luminance figures, although catalogue rows and compared summaries already carry both. A script that reads `summary --json` therefore gets a different object from the one it gets per file elsewhere, and a person reading the text output sees less than the other views show.

The summary should include the BUG and luminance figures in both text and JSON. The JSON should be exactly the object that catalogue and compare produce. A file that did not read completely should still keep every key, with null figures and its notes.

Today `RunSummary` loads the file and calls `summary::Summarize`. It then prints either the figure rows or a `Json` built by the `SummaryJson` helper. For JSON, `AddReading` appends `ParseError` and `Notes` from the verdict. When the verdict is incomplete, `NotSignificantJson` builds the same keys from an empty `PhotometricSummary`, nulls `PhotometricType` and `Symmetry`, and adds the reading. Nothing here asks for BUG or luminance, so the command's JSON has drifted from the object the catalogue and compare paths emit, and the text output lacks those lines too.

I want one shared shape, not a second hand-built one. For a complete file I'll compute `compliance::ComplianceOf(record, facts)` once. I'll pass those figures to `compliance::FullSummaryJson` together with the summary, and to the text printer, which then also writes `compliance::BugLines` and `compliance::LuminanceLines`. `BugLines` takes the luminaire facts as well, so `PrintText` needs them. I could have kept patching extra keys onto the old JSON next to `AddReading`, but that would be a third copy of the layout to keep in step. Using the same builder as catalogue rows means the keys cannot diverge. A consequence is that a complete file no longer carries `ParseError` or `Notes`, because the shared object doesn't have them. The expected-key list in the test has to change to end with `BUG` and `Luminance`.

The incomplete case still has to show the same keys, with nothing pretending to be a result. The summary JSON builder now lives in `summary::SummaryJson` and takes the record and facts along with the summary. So `NotSignificantJson` will take the whole `LoadedFile`. It will null `BUG` and `Luminance` alongside `PhotometricType` and `Symmetry`. It will set `ParseError` to true outright, since this path only runs when the verdict is incomplete, and put the verdict lines in `Notes`. I'll move the print-verdict, maybe-print-JSON, return-`kExitReaderMessage` sequence into a small `PrintNotSignificant` so `RunSummary` stays flat. The exit code and the stderr verdict stay as they are. The `UsageError` helper is being renamed to `FailUsage`, so this call site follows, as the sheet command's does.

The edge case that matters is a type B or type A file. The compliance figures need type C photometry, so for type B the `BUG` object should still appear, reporting its `PhotometricType` as "B" with a null `Rating` and null `Zones`. `Luminance` should come back with null `Luminance` and `Max` but still list its planes. The text lines for such a file depend on what `BugLines` and `LuminanceLines` print for missing figures, which I should check renders sensibly rather than printing empty captions. A file with no photometric data still fails before any of this runs.

The existing summary command test should pin the new key set for a complete type B file. It should check that `BUG.PhotometricType` is "B", that `Rating` and `Zones` are null, that `Luminance.Luminance` and `Luminance.Max` are null, and that `Luminance.Planes` has 8 entries. The existing checks on `PhotometricType`, zonal flux, `Flux` and the vertical beam angle should stay as they are. The not-significant test should confirm the same keys appear, all null, with `ParseError` true and the notes filled.